Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some repeat a header, and some statements run past the line limit. The files should be brought back to the house style so that formatter runs and reviews stop producing noise.

In this commands file the local includes are out of order. "platform/Prompts.h" sits before "core/ByteText.h", and "core/LogViewCore.h" trails after "view/LogListBox.h". Other files have the same drift, and one of them includes LogViewCore.h twice. In CommitLineEdit, the SetItemData call goes over the column limit. It merges the colour bits from core.m_editItemData with the BOOKMARK_BIT already on the list item. I'll sort the includes alphabetically by path, so core/ comes before platform/. I'll wrap that call after its first argument and keep the expression exactly as it is.

This is formatting only. I won't reorder the standard headers or touch any behaviour. The same cleanup applies in the other files: drop the duplicate include, wrap long test assertions and lambdas, and add one explicit char cast in a test. That cast may be there to quiet a narrowing warning. The existing tests should pass unchanged. The real check is that a formatter run afterwards leaves these files alone.